Today the kvfs library only reports health counts for a mounted device. When a page or page header cannot be read, nobody can learn which object was hit or where. Tools like the boot simulator need to list each damaged directory, file, data block or bad block table, along with its parent and block, so the damage can be reported to the user.

The public header now exposes only KvfsGetHealthReport, which copies aggregate counts out of the mounted device. The device record apparently already keeps a bounded list of damage records (astDamaged, up to KVFS_DAMAGE_RECORDS) plus a running total, ulDamagedCount. I want a second query that follows the same conventions: look the device up by name, return EFI_INVALID_PARAMETER or EFI_NOT_FOUND exactly as the health report does, and read no flash. I'm exposing a separate public struct rather than the internal record, so the header stays independent of the layout internals. Its type field holds 0–3 for the object kinds and 0xFF when no object could be identified. The father field means the directory, or the file for a data block.

On edge cases: the caller passes its own capacity, and Count always reports the full total, which may exceed both the capacity and the kept records. That lets a caller print "N more". Passing Objects as NULL with Capacity 0 must be allowed, so a caller can just ask for the count. Tests should check the truncation, a count larger than the capacity, and the error cases.